Two match-copy paths in the fast decoder each carry their own copy of the same sequence: look up the distance entry, add the masked low bits to its base, drop the consumed bits, and copy the match. They differ only in which distance table they use and how wide the low part is. Keeping two hand-written copies in step is error-prone, since a fix to one can easily miss the other. The wanted outcome is a single definition of that step, shared by both callers, with decoding output and hot-path performance unchanged.

Right now the short-match path, templated on DictionaryBits, reads its distance through kFastDistanceLookup<DictionaryBits> and always masks with LowMask(DictionaryBits). It can do that because a length-2 match always fits whole in the short-match entry, so whatever reaches this path has the dictionary's width. The general two-lookup path works out lowBits at runtime. It uses tables::kShortMatchLowBits when the length equals tables::kMinMatch and DictionaryBits otherwise, then goes through *FastDistanceLookupFor(lowBits). After that point the two bodies are identical: peek kLookAheadBits, index the table, add base to the masked bits shifted by codeBits, drop distanceBits, call CopyMatch, and return out + length.

I'll pull that shared tail into one helper that takes the bit reader, the output pointer, the length, a reference to the distance table, and the low-bit width. Both callers keep choosing their own table. The short-match caller still passes the compile-time table, and the general caller still passes the table picked at runtime.

I'm not templating the helper on the width, because lowBits is only known at runtime in the general path. I'm also not having the helper pick the table itself through FastDistanceLookupFor, because that would add an indirection the short-match path avoids today. I'll mark the helper [[gnu::always_inline]] so that in the short-match caller the table reference and DictionaryBits stay constants after inlining, and the generated code should match what it is now.

The end-marker check and the lowBits choice stay in the caller, so the nullptr return is untouched. Bit consumption order is also unchanged: the length entry is dropped first, then the distance bits are dropped inside the helper.

Existing round-trip tests should cover this. They are worth running across every dictionary size, with streams that contain length-2 matches, longer matches that go through the general path, and an end marker. Output must be byte-identical to before. A quick benchmark check would confirm the inlining held.